Several tests build SQL out of adjacent string literals, and the break between literals falls wherever the column limit happened to land. A WHERE clause starts at the end of one line and finishes on the next, with a quoted pattern pushed onto a line of its own. These queries are hard to read and hard to compare across tests. I want each test query wrapped at clause boundaries so it reads like SQL, and the SQL text the database receives must not change.

In this file, two tests look up the workspace node with the same query: select SYSTEM_ID from DOCSADM.REGISTRY where NAME LIKE 'WS-%' and DATA equals the workspace name. One is ANodeThatCannotBeFinishedLeavesNoRowsAndNoMail. The other is NodeNamesHoldTheFirstThirteenCharactersAsStored. Right now the first literal ends with "WHERE NAME LIKE " and the next one starts with "'WS-%'", so the condition is split down the middle. I will break the literals so that the FROM table ends the first piece and the whole WHERE clause sits on the second line. The concatenated text has to stay byte-identical. That means I must keep the single space at each join, neither dropping it nor doubling it. The .arg() call must still fill %1, and in the second test that includes the doubling of single quotes in the stored name.

I am keeping the adjacent-literal style rather than moving to a raw string or a helper. A raw string would add newlines and indentation to the SQL text, and a helper would be a larger change than a formatting cleanup needs. The same clause-boundary wrapping applies to the registry and ACTIVITYLOG queries in the neighbouring test files. Some of those .arg chains get folded into a single multi-argument call with QString::number. No new test is needed. The existing assertions, such as the Properties and OrderedItems count and node being non-zero, already check that the queries still find the node.